The tests for the legal-name dialog each install their own fake prompt handler, clear it before every test, and fail in cleanup if any error box appeared. The same boilerplate is copied into other GUI test classes, and the main-window tests repeat a "no unexpected prompts" check at the end of individual test functions. The shared GUI test base should own this guarantee, so that every GUI test fails on an unexpected message box without per-class wiring. This file should keep its coverage while dropping its private copy, and its key presses should go through the dialog fixture.

Today TestLegalNameShown derives from itm::test::GuiTestCase but sets up prompt checking by hand. It holds a FakePrompts member, points platform().prompts at it in initTestCase, clears it in init, and in cleanup runs QVERIFY2 that m_prompts.shown() is empty, printing the joined texts, before calling GuiTestCase::cleanup(). TestLegalNameChoice has the same block word for word. TestExchangeWindow compares m_prompts.verify() in its own cleanup, and the main-window tests end several functions with QVERIFY2 on f.prompts.verify(). All of these express one rule: a GUI test must not raise a message box it did not expect. Spreading that rule across classes means any new test class can forget it.

I am moving the rule into the base class, and the sibling files are converted in the same pass. TestExchangeWindow becomes a GuiTestCase and its cleanup calls GuiTestCase::cleanup() in place of its own verify. The main-window tests drop their trailing verify lines, which only works if the base cleanup checks whatever prompts object is installed, including one the fixture owns. Once the base does this, the local member, the initTestCase, init and cleanup overrides, and the using-declaration for FakePrompts in this file are dead weight. I remove them rather than keep them as a second layer. Two handlers would fight over platform().prompts, and a second check would report the same failure twice or clear state the base needs.

The other edit here is the calls to press. Inside the lambdas passed to f.run, and in the bare `[](TfDenumire&)` lambda that captures nothing, the calls are unqualified. They resolve to a helper reachable from the test class, probably through GuiTestCase. That reliance is fragile, and the capture-less lambda shows the helper has to be static. I qualify each call as Fixture::press, which ties key presses to the legalname fixture that drives the dialog. I still need to confirm that Fixture exposes press as a static member with the same behaviour, sending the key to the focused widget and letting events settle. Calls like click stay unqualified, so I must check those still resolve once the base changes.

Edge cases. The legal-name tests expect no prompts at all, so an empty-check in the base matches what they did. TestExchangeWindow and the main-window tests use verify(), which likely allows expected prompts that were consumed. The base check must accept those: carryOverAsksWithTheCountAndReports deliberately shows two prompts and compares their texts. If the base simply demanded shown() be empty, that test would break. So the base probably needs to compare against expectations rather than require silence, and I must confirm this before relying on it.

For testing, the existing layout, focus, Escape-rejects and reopen-existing cases should pass unchanged, which shows the move kept behaviour. I also want evidence that an unexpected prompt still fails a legal-name test now that the local cleanup is gone. For example, trigger a prompt from within a dialog run and confirm the base cleanup reports it with its text.